The Threading Design window's header declares two general-purpose widgets, PressLabel and ColorSwatch, and the draft grid owns the hole-painting routine they use. That makes them hard to reuse in other windows. Their objects also carry meaningless names such as "Label6", which tests must look up. Each widget should live in its own reusable place, and the labels should get descriptive object names.

Today the design window header declares PressLabel, a QLabel that emits pressed with the mouse button, and ColorSwatch, a widget that paints a hole, opens the colour dialog on a left click and reports right clicks. The design window's source implements both. ColorSwatch::paintEvent calls PaintHole, which is declared in the DraftGrid header and defined in its source. So a swatch is tied to the draft grid and the design window, and any other dialog wanting one would have to include the whole design window header. I move ColorSwatch and PaintHole into their own widgets source and header. PressLabel goes to a separate widgets header that the design source includes. The design header then includes the swatch header instead of QLabel. DraftGrid includes the swatch header to keep PaintHole available. Behaviour must stay identical: the same tooltip, cursor, focus policy and empty-hole cross.

While I am here, I rename the leftover object names to descriptive ones: lblBandName, lblCardCount, lblTurnSequence, lblSequenceExample, lblLeftColor, lblRightColor, lblNumberRow and lblThreadingRow. The instructions window's legend becomes lblLegend. Tests that find these objects by name must switch to the new names, and anything else that looks the old names up still needs checking. The existing tests then pin down that the example text and the label widths still hold.